The folder a file dialog last used is remembered only when the window closes normally. If the session is killed or ends some other way, that choice is lost. Each newly chosen folder should be kept in the settings file immediately, and the rest of the file should stay untouched.

Today chooseFile asks either m_fileChooser or runFileDialog for a path. When the result is not empty, it passes it to m_folders.remember under the request's file kind and member kinds. Nothing is written to disk at that point. Persisting probably happens only in the close path, when writeSettingsOnClose is set. So a crash or a kill drops the folder. I want to write right after remember, guarded by the same m_context.writeSettingsOnClose flag, so sessions that must not touch settings (tests, probably) still don't. To keep the rest of the file untouched, I fill a fresh Settings with only m_folders.save. I still need to check that SettingsFile::write merges into the file at m_context.settingsPath instead of replacing it.

A cancelled dialog returns an empty string, so I return early and keep the existing behaviour: nothing is remembered and nothing is written. In the dialog test, right after a setup file is saved, the settings text should already contain "Folder setup=" followed by the chosen folder, before any close happens.